Segments currently cannot be visualized while debugging a map, so their position and which way they face are hard to check. I want a segment to be able to draw itself on screen through the current map view, showing both the line and its facing direction.

Segment already stores m_start, m_end and m_normal, and it can read and write itself. It has no way to show itself, so checking a wrong normal or a misplaced segment means guessing from numbers. I am adding a DebugDraw method that takes a Screen and a MapView and draws in world coordinates through DrawWorldLine. That way the map view handles the world-to-screen transform, and the segment never computes pixel positions itself. Including the map_view header probably brings in DrawWorldLine. I still need to check that, and to check that the header declares a Screen and MapView forward declaration for the new method.

The drawing is two lines. The first is the segment from m_start to m_end. The second starts at the midpoint, computed as m_start plus half of (m_end − m_start), and runs 20 world units along m_normal. Drawing from the midpoint makes the facing direction clear without hiding the endpoints. The tick is scaled in world units, so its on-screen size changes with zoom, which is acceptable for debugging. If m_normal is not normalized, the tick length is off. For a zero-length segment, the first line collapses to a point at the start, while the tick still runs from there along m_normal. A test could check that the midpoint is correct and that the tick endpoint equals middle + m_normal * 20.